The dump command reads the whole of whatever file it is given before it decodes anything. A huge file is pulled entirely into memory for no purpose, and a device that never ends, such as /dev/zero, is read forever. The command should stop once it has read more bytes than the longest possible configuration image (100001 bytes, bank.bin's size). It should fail with a clear message saying the file is not a configuration image and is more than that many bytes long. Ordinary images and missing files should behave as before.

Right now dumpCommand passes px::readWholeFile(path) straight to px::image::dumpImage. Nothing bounds the read, so a 3 MB file is loaded in full, and a file that never reaches end of input keeps the command running with growing memory. No image can be longer than px::image::layout::kLegacyMaxSize, which is 100001. Anything past that is pointless to decode.

I'll write a small local reader rather than change readWholeFile, which other callers probably rely on to read everything. It opens the file with QFile and reads in a loop, asking each time for at most kLongestImage + 1 minus what it already has, and stops on an empty read. Reading exactly one byte past the limit is enough to tell "at the limit" apart from "over it" without reading more. A device may return short reads, so I loop rather than make a single read call. Open and read errors become px::Error with the display path and errorString, so a missing file still names none.bin. An oversize file throws "<name>: not a configuration image (more than 100001 bytes)" using the bare file name, matching the name dumpImage is given. This needs the QFile and image_layout includes.

The test should write a 3,000,000-byte file and, where /dev/zero exists, dump that too. Both should exit with status 1 and an error containing the message. The /dev/zero case also shows that the read stops rather than hangs. The existing checks for a valid image and a missing file stay.